Teachers should be able to double-click a learner on the class page and see that learner's progress read from the class server. Loading the roster should keep working as it does now. Every read from the class server should open its own connection and release it afterwards, without each caller managing names and cleanup.

Today readRoster does all of the connection bookkeeping itself. It takes a number from a static atomic counter, builds a unique "clavora-class-roster-N" name and calls ClassConnection::open inside an inner scope. It then calls QSqlDatabase::removeDatabase only after that scope ends, because the handle must be gone before the connection is removed. The benchmark does the same under a fixed "bench" name. Fetching a learner's progress would need a third copy of this, and it is easy to get the scope wrong.

I'll replace open with ClassConnection::use(server, work). It picks a unique name, opens the connection, hands it to the callback and then removes it. With a callback the handle is not handed back to the caller past its removal, which a returned handle or a guard object would do. The connection reaches `work` even when it is not open, so readRoster still reports lastError as the roster's problem. Since `work` runs on the calling thread, the rule that a connection belongs to the thread that opens it still holds. The benchmark has to move to use as well. A test should check that no connection name is left registered after use, both when opening succeeds and when it fails, and that a failed open still yields the problem text.